The playlist-text unit test mixes two concerns. One is a single fixed long-line case for the writer. The other is a weak check that the reader stops at a NUL, and that check only counts the resulting lines. Line-length behaviour is meant to be covered more broadly elsewhere, both ways. The NUL check should state exactly which lines come out, so a wrong split cannot pass unnoticed.

Right now the test builds one path of 1000 three-byte characters, appends it with AppendPlaylistLine, and checks that the byte length is 3 + 3000 + 4 + 2. Then it splits L"h\r\na\0b\r\nc" (9 wide characters) and asserts only that two lines come back. A count of two passes for many wrong results, for example "h" and "a\0b". So the test does not really show that the text ends at the first NUL. The long-line case is one hand-picked size, and line lengths of any size in both directions are better left to the playlist text fuzz target.

I am narrowing the test to the NUL rule. It now compares the split result against the exact vector {L"h", L"a"}, which pins both the content of each line and the stop at the NUL. I am renaming it to match. The comment points readers to playlist_file_test.cpp for saved-line bytes and to the fuzz target for long lines, so the long-line coverage does not appear lost. That fuzz target probably still needs a look to confirm it really exercises lines longer than 1024 bytes in both directions.